Replacing the selection by message (EM_REPLACESEL) and setting the whole text by message (WM_SETTEXT) do not behave consistently with other edits. With trailing-space trimming on, in column or line selection modes, and across undo and redo, the text can come back wrong or the modified flag can stop matching the text. Both messages should act like ordinary undoable edits and restore the exact original bytes when undone.

Today TSrcMemo::ReplaceSelectionMessage does the editing itself. It holds painting, opens an undo group, and records a ckDelete with the exact SelectionBytes when there is a selection and the call is undoable. It resets the anchor and active end, locks both undo lists around InsertTextAtCaret, unlocks them even on an exception, and then, when the call is undoable, records a ckPaste. WM_SETTEXT in TCustomSrcEdit::Perform does its own SelectAll plus InsertTextAtCaret. Both handlers reach into controller internals, and the memo's version works against the controller's new deferred trimming. Locking the lists means trims queued during the insert would not be recorded properly when the group closes. It also assumes a normal selection, and it never touches the modified flag.

I'm moving the edit into the controller as ReplaceSelectionByMessage, with SetTextByMessage alongside it for WM_SETTEXT. The controller owns the undo group, the pending trims, column deletes and the modified flag, so it can record the paste as ckPaste through the new kind parameter of InsertTextAtCaret instead of lock-and-record. The memo keeps only what belongs to the view: the early return on ReadOnly or a null text, the transient paint before and after, scrolling the caret into view, and raising scSelection. Tests should cover undo after a replace with trailing blanks and trimming on, both undoable and non-undoable calls and how they affect the modified flag, and a replace or set-text done while column or line selection is active.